Both audio backends, the FluidSynth/PulseAudio one and the Windows waveOut one, each keep their own copy of the tone logic: a queue of requested beeps, the square wave that is playing, and a loop that places each new beep at its offset within the block being rendered. Each also defines its own steady-clock helper. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want one shared piece of tone handling that both backends use, with the timing of beeps unchanged on each platform.

In this backend, `Impl` holds a `ToneQueue toneRequests` and a `SquareWave tone`. `MixTones` walks the queue. For each request it works out a frame offset from `requestedNs` relative to `previousBlockStart`, and stops if that offset is at or beyond `frames`, because such a tone belongs to the next block. Otherwise it plays the current wave up to `max(position, at)`, builds a new `SquareWave`, pops the request and carries on. Whatever wave remains then fills the block to the end. The waveOut backend does the same thing with its own `due` computed from a stream clock. Both files also define an identical `SteadyNanoseconds` helper.

The problem is not a bug so much as a copy. The drain-and-switch loop, the "clear everything" sequence (reset `tone`, pop until `Front()` is null), and the "is anything still sounding" test (`!tone.Finished() || !toneRequests.Empty()`) are all written out twice. I plan to move the queue and the wave into one `ToneMixer` with a small API. `Push` comes from the GUI thread. `Clear` drops both the playing wave and the pending requests. `Queued` reports pending requests only, and `Sounding` reports a playing wave or a pending request. `Waiting` exposes the front request for the waveOut starvation path. `Mix` does the placement loop. `SteadyNanoseconds` moves next to `ToneRequest` in the queue header, since that clock is what `requestedNs` is read on.

The part that really differs between backends is how a request maps to a frame offset. Here it comes from `previousBlockStart`. In waveOut it comes from `streamStartNs` and `framesRendered`. So I won't bake either clock into the mixer. `Mix` will take a callback that returns the offset for a request, and keep the shared rules itself: an offset at or past `frames` defers the request, an offset behind the current position is clamped to it, and the old wave plays up to the switch point. A single fixed timing model would have forced one backend's clock onto the other. In this file the callback returns 0 when `previousBlockStart` is 0 or the request predates it, and otherwise the scaled nanosecond difference. That matches today's arithmetic. The reset of `previousBlockStart` after a long gap stays outside, in `MixTones`.

The callers need adjusting too. `DropServerStreams` becomes `tones.Clear()`. `CheckRest` must keep asking only about pending requests, so it uses `Queued()` rather than `Sounding()`, which is what `!toneRequests.Empty()` meant. `RenderTones` stores `!tones.Sounding()` into `resting`, which equals the old `Finished() && Empty()`. In waveOut, `Due()` goes away in favour of `Sounding()`, the failed-open path uses `Clear()`, and the starved path reads `Waiting()` where it used `Front()`. The rest of its render block needs a look to make sure its `due` computation fits the callback form.

Threading has to stay as it is. Only the GUI thread pushes, and only the renderer mixes. `Clear` runs on the GUI thread in `DropServerStreams` while no device thread runs, per the existing comment. `Queued` is read from `CheckRest` and needs to be as cheap and lock-free as `Empty()` was. I'll keep the ring's existing guarantees rather than adding a lock. I'll also note on the member who touches it.

Tests for the mixer alone should pin down a few behaviours. A tone whose offset falls inside the block starts exactly there, with the previous wave playing up to it. An offset of `frames` or more leaves the request queued for the next `Mix`. Two requests whose offsets go backwards don't rewind the position. `Clear` silences both the wave and the queue. `Sounding` stays true while a wave plays even with an empty queue, and `Queued` is false then.